After deleting history draws, the workspace refresh is put together by hand: a private helper calls the individual steps in an order chosen at each call site. Other features (formula maintenance, manual draw entry, file import, workspace start) each do the same in their own way. The order of steps and the handling of failures differ between them, so the same kind of change can leave the workspace refreshed differently depending on where it came from. History deletion should say what changed and let the workspace run one consistent refresh, while still reporting the first failure.

Today each history deletion builds its own refresh with the file-local `Refresh` helper. It runs every step in a fixed order and keeps the first failing `Status`. `deleteNewestDraw` rereads history, proposes the next issue and verifies. `compactedAndRefreshed` compacts, refills the formula list, rereads history and verifies. `deleteAll` refills the list and rereads history but, as its comment says, does not verify. Because every step always runs, `Yansuan` is still called after `AddHaoma` or `AddGongshi` has failed, so it verifies against data that was never loaded. Other callers handle this differently. Manual entry verifies before proposing the issue, and formula maintenance stops after a failed refill.

I want each deletion to describe the change and hand it to the workspace's single refresh entry point. That is the entry point the workspace now uses at start and the other features now share. All three deletions are history rewrites. The newest-draw case also asks for an issue proposal, the count case asks for compaction and a list refill, and delete-all asks for a refill without verification. I could keep `Refresh` and merely reorder its calls, but that keeps the knowledge of step order in every caller, and that is the source of the drift. Once nothing here uses `Refresh`, I remove it.

The behaviour shifts slightly. The shared refresh rereads history before refilling the list, so the count case no longer refills first. Verification is skipped when a read or refill failed, though that failure is still returned. A compaction failure is recorded, but the later steps still run, as they did before. I need to confirm that the history-rewrite builder rereads history and verifies by default. Tests should pin four things. Delete-all never verifies. Deleting the newest draw proposes the issue. A failed reread suppresses verification but is still reported. When compaction fails, its status is the one returned even though the rest of the refresh runs.